With the bar-label position mode set to automatic, a label is sometimes put inside a bar that has no room for it where the inside position actually draws it. The box is only checked for being smaller than the bar, but the inside label sits about 1.25 character heights in from the bar's end. So a label on a short vertical bar can hang past the bar's base, and one on a short horizontal bar can run into the bar beside it. Automatic mode should choose inside only when the drawn label lies wholly within the bar. Otherwise it should fall back to outside, for both orientations and whichever way the bar's coordinates run.

Today `labelBox` takes the value and the bar's extent on the page, `wide` by `high`. It builds a box `nint(length + h/2)` wide and `nint(1.5h)` high. In AUTO mode it picks code 22 (inside centred) when `label.width < wide && label.height < high`, and otherwise 12 (outside centred). That test asks only whether the box is smaller than the bar. The inside placement, though, starts 1.25 h in from the end of a vertical bar, or ends 1.25 h in from the end of a horizontal one. That offset is never counted. A vertical bar just taller than 1.5 h therefore gets an inside label whose bottom falls below the base. A horizontal bar just longer than the box gets one that reaches past its start.

I want to keep the placement as it is and make the decision match it. Moving the inside offset would change every label that already fits today. Clamping the box into the bar after the choice would put it somewhere other than where code 22 promises. So `labelBox` needs the orientation, and both callers, `placeVerticalBarLabel` and `placeHorizontalBarLabel`, have to pass it. Along the bar, the space the label needs is the offset plus the box's extent in that direction. For vertical bars that is 1.25 h + 1.5 h = 2.75 h. For horizontal bars it is 1.25 h + length + 0.5 h = length + 1.75 h. Across the bar, the existing strict comparison stays: width against `wide` for vertical bars, height against `high` for horizontal ones.

I compute the along-bar need in `real` from the unrounded `length` rather than from the rounded `label.width`, so rounding cannot tip a borderline case the wrong way. I use `<=` against the bar's extent, because a label exactly filling the space still lies within the bar. `span` is probably an absolute difference, so bars drawn with reversed coordinates are handled the same way. That still needs a quick check.

The tests should pin the boundaries. With the test's character height, 2.75 h is 99. Vertical bars 55 and 98 units long, which previously might pass the old height check, must now go outside in both coordinate orders. A bar 99 long must go inside, with the box's top and bottom within the bar. For horizontal bars, a length just under L + 1.75 h must go outside in both directions. One just over must go inside, with the box's left edge not before the bar's start. The existing width-only cases should keep their codes.